When a page is saved while the site tree window is closed, the page table keeps the old title and links. Reopening the tree then draws stale data and the link check reads outdated references. A save made with the tree closed should still show up once the tree is shown again. Separately, start-up should make sure the default files are in place before settings are loaded.

Today the page table is refreshed only inside frmTree::pageSaved. That runs through the tree's own watch on the editors, so when the tree form is unloaded or was never created, a save never reaches gPageTable. When the tree is shown again, it draws the old title and links. frmTree now splits that work out: a static takeSavedText copies the editor's text, links and title into the page record, and pageSaved does the redraw and link-check step on top of it. mdiMain is the right place to catch saves while the tree is away, because it outlives the tree.

So I subscribe to PageEvents::saved in the constructor. When mTree is null or isUnloaded(), I call frmTree::takeSavedText. When the tree is live, I do nothing, which avoids updating the record twice. takeSavedText already rejects ids outside 1..pageCount. I still need to check that PageEvents::saved fires for every save path. A test should save with the tree closed, reopen it, and expect the new title. In MDIForm_Load, PlaceDefaultFiles now runs before LoadSettings and shares its failure message.